The diagnostics export has no coverage for the case where the core process dies partway through an export. When that happens, the API call gets no reply and no archive is written. The exporter must then report a failed export whose message names the cause, instead of a vague "unreadable" text. It must not present an archive, must not fall back to running the core on the command line, and must leave no stray ZIP in the log directory. A test should pin this behaviour down against a real core.

The existing tests run the `DiagnosticsExporter` against a real core through `CoreHarness`. They cover the paths where the core answers or where what it reports is distrusted. Nothing exercises a core that vanishes mid-request. That gap matters because a killed process could plausibly be handled like an unreachable API, and the exporter might then try the command-line route through its runner in place of the API. It might also surface the generic unreadable text rather than the real cause.

To get a deterministic window, I start the core with the test hooks enabled (`PALVEX_TEST_HOOKS=1`) and a delay on the diagnostics step (`PALVEX_TEST_DELAY=diag=30000`). This way the request is reliably in flight when I kill the core. Timing the kill is better done this way than with a racy sleep alone, because the core is held inside the export. I wait until the log directory exists, since it exists once the call is made. I then wait a further 200 ms and send SIGKILL to `core.pid()`. That needs `<csignal>` for SIGKILL and `kill`, alongside the sys headers already included. SIGKILL is used rather than a graceful stop because a crash can't be softened by cleanup.

The exporter gets a `RecordingRunner`, so any command-line fallback is observable, and a `setPresent` callback that records whether an archive was handed on. I wait, with a 20 s bound, for the state to leave `exporting`, and then drain the task with `QCoro::waitFor`.

The test should pin down the following:
- the state is `failed`;
- the value starts with `DiagnosticsTexts::notWrittenPrefix` and is strictly longer than it, so a cause follows;
- it does not contain `DiagnosticsTexts::unreadable`;
- nothing was presented;
- the runner recorded no calls;
- the log directory holds no `*.zip` files.

If the exporter currently falls back to the runner, or reports the unreadable text, on a dropped connection, the exporter code will need adjusting too; that still needs a look.